Reading an encrypted vault file decrypts each window into a scratch buffer and then copies the plain bytes into the window, so every read copies all its data one extra time. Large sequential reads should decrypt straight into the window, and a failed decryption must never leave partly decrypted data to be served.

Today fillWindow reads the cipher blocks into `blocks`, decrypts them in place with TCbcCipher, and then does FWindow.assign over the first end - from bytes. That assign is a full second copy of the plain data before the caller copies it again into its own buffer. I want the cipher to write its output directly into FWindow. So I resize FWindow to cipherBytes first, because the cipher output covers whole blocks and end - from can be shorter. I decrypt from `blocks` into FWindow.data(), then shrink the window to end - from. Shrinking keeps the capacity, so repeated fills probably avoid reallocating.

The catch is failure. Before, FWindow was only touched after a good decrypt. Now it is overwritten first, so if update throws, the window holds a mix of new and old bytes while FWindowStart still describes the old range. I catch, clear FWindow, and rethrow so that no half-decrypted window is ever served. FWindowStart is still only set on success. A test should check that reads returning a final block shorter than a full cipher block still give exactly the plain bytes. It should also check that a decryption error leaves no window that a later read could be served from.